When the heroine walks into a resting snowball, the first frame of contact should push it from whichever side she approaches. Right now, how that first push behaves is not pinned down. The wanted behaviour: coming from the left or the right, she and the ball both move at a quarter of her walking speed, and she is placed flush against the ball's box. Walking away from a ball she is touching must not push it.

The existing snowball tests cover a push that ramps up and runs down over several frames, and standing on the ball to roll it. The first frame of contact, seen from both sides, is not checked. That frame is where a sign mistake or a one-sided collision check would show up. I want it pinned. Each case clears the stage objects, spawns object 187, runs a few frames so it settles, and zeroes its m_Vx. Then I stand the heroine one unit inside the ball's box edge, using her m_HalfSizeX and the ball's m_BoxLeft or m_BoxRight, give her a velocity, and run a single Frame().

The expected numbers are these. At vx 4 from the left, she and the ball both end at 1.0. At vx -4 from the right, both end at -1.0. In both cases her m_X should land exactly half her width outside the box edge. If she faces away, at -4 from the left, her speed stays -4, the ball stays still, and I skip the position check, since nothing should have moved her. I use one table-driven test with SCOPED_TRACE so the cases stay symmetric and a failure names its case. If the push logic only handles one side, the collision code probably needs a look as well.